The DOS layer keeps repeating the same small checks in several places. Turning a BPTR into a live lock or file means a reinterpret_cast, a mutex, a membership test and ERROR_INVALID_LOCK, and that is written out by hand in more than one file. The null-FileInfoBlock check is also duplicated between Examine64 and ExNext64. Each copy must stay identical, and any drift means the calls reject bad arguments differently or set IoErr differently. Each rule should be stated once, and behaviour and error codes should stay exactly as they are now.

Right now LockFromBPTR casts the BPTR to LockObj*, takes Tab().mutex and checks Tab().locks. On a null or unknown handle it sets ERROR_INVALID_LOCK and returns null. The file registry's FromBPTR does the same thing against Reg().live. Both bodies are the same apart from the type and the table, so I'll turn that into one template over the element type, the mutex and the unordered_set of live objects, placed in the shared private header. Both lookups then become one-liners. The template must keep taking the mutex and keep the same error code, because stale handles have to keep failing with ERROR_INVALID_LOCK. Whatever type Tab().locks has needs checking, since the template expects an unordered_set of pointers.

Examine64 and ExNext64 both start with the same two steps. They reject a null fib with ERROR_REQUIRED_ARG_MISSING, then resolve the lock. I'll fold those steps into a file-local helper in an anonymous namespace that returns the LockObj or null with IoErr already set. Both callers then just return DOSFALSE on null. The order is what matters. A null fib has to be reported before the lock is looked at, so a call that passes a bad lock and a null fib still gets ERROR_REQUIRED_ARG_MISSING, the same as today. ExNext64 keeps its own isDir check after the helper, because that check is specific to ExNext.

I don't want to merge Examine64 and ExNext64 any further. What they do after validation really is different. Tests should confirm the existing error codes still hold. Examine and ExNext with a null fib should give ERROR_REQUIRED_ARG_MISSING. A null lock or a lock that has been freed should give ERROR_INVALID_LOCK. Read and Write on a closed file handle should still fail with ERROR_INVALID_LOCK.